In the output-path dialog, the box around the "Same as input path" and browse options is a captionless group box. It should look like the plain etched rectangle that a captionless group frame is drawn as. Its placement and the option controls must stay exactly where they are.

Today FormPath builds Frame2 as a QGroupBox with no title. The header declares it that way, and the test checks both its geometry (6, 3, 454, 74) and its empty title(). A captionless group frame should look like an etched rectangle. A QGroupBox renders through the group-box style path, which is not that. I'll make Frame2 a QFrame and give it a Box | Sunken frame style, which draws a simple etched outline. I also considered keeping the QGroupBox and restyling it, but that fights the style machinery, while QFrame states the intent directly. I'll add a short comment at the style call explaining the choice.

Option1, Option2 and the other children are still parented to Frame2, so their positions relative to it shouldn't move. The header's forward declaration and the includes in both the source and the test need to switch to QFrame. QFrame has no title(), so the test's title assertion goes. The test keeps pinning the frame geometry and the child geometries and texts.